The CF type factory does not properly cover dictionaries yet. When it is handed a CFDictionaryRef, whether created immutable or mutable, it should produce the library's dictionary wrapper and pick the immutable or mutable variant by the requested mutability, the same way it already does for arrays. It should also ask the dictionary class at its proper place in the lookup order, after date and before number. Dictionaries are among the most common Core Foundation containers, so callers who rely on the factory need them to come back as correctly typed objects.

The factory tests pin two behaviours. First, ClassFollowsTheTypeAndTheMutability builds Core Foundation objects and checks the resulting type_index for each of three mutability requests. Arrays already map to CFArray for the first request and CFMutableArray for the other two, whichever way the array was created. Bundles, dates, numbers and null map to one class in all three. Second, EachClassIsAskedOnlyWhenTheEarlierOnesDidNotMatch checks how many class rows are consulted before one matches. Date sits at 4 and number at 6, so slot 5 has no sample. That slot probably belongs to the dictionary class, but I still need to check the factory's row table to confirm it.

The dictionary wiring should copy the array pattern rather than invent a new one. An immutable or a mutable dictionary gives CFDictionary for the first mutability request and CFMutableDictionary for the other two. The mutable wrapper must therefore be able to take an immutable source, presumably by copying, the way the mutable array path does. I need to confirm in the wrapper and factory code that this copy exists for dictionaries, and add it if it does not. The CFDictionaryGetTypeID check must also sit between the date and number rows, or the probe counts shift.

For tests, I'll add immutable and mutable dictionary samples, both made with the standard kCFType key and value callbacks, to the type-and-mutability table, expecting the array-like triple. For the ordering test, a mutable dictionary with null callbacks and capacity 0 is enough, since only its type ID matters, and it should match at 5. This also checks that callback choice does not affect classification. Adding the dictionary and mutable dictionary type_index entries next to the others keeps the table readable.